When a conversion fails during create(), whether it writes to a file or returns bytes, Python callers get a zoetra.Error carrying only the error number, description and source. If the failure comes from one picture in the list, such as a bad array or an unusable palette, nothing in the exception says which picture it was. With a long list of frames the caller has to guess or bisect. The raised error should also carry the number of the failing picture when the failure happened while a specific picture was being processed, and None otherwise.

Today Create in the binding builds the picture list, releases the GIL and calls Zoetra().Create or Zoetra().CreateToBuffer. Any zoetra::Error escapes to the exception translator registered in PYBIND11_MODULE. The translator calls the Python error type with number, description and source and sets it as the Python error. It holds the type in a function-local static handle, so nothing else in the file can reach it. That translator has no idea which picture was being worked on. By the time it runs, the conversion has unwound and the information is gone.

The conversion already reports progress through platform::SetYieldHook with a YieldInfo that carries a stage and a picture number. I can follow that on the calling thread. I'll write a small RAII watcher that installs a hook recording info.picture while info.stage is at or before YieldStage::PaletteCopy, and 0 once it moves past those per-picture stages. That way a failure in a later, whole-animation stage is not pinned on the last picture seen. The watcher keeps whatever hook SetYieldHook returns and puts it back in its destructor, so a host that set its own hook gets it back. It is non-copyable, because a copy would restore the previous hook twice. One thing to check: whether the previous hook should also be forwarded to while the watch is active. As written it is replaced for the duration, and I should confirm that is acceptable for hosts that rely on it.

Rather than thread picture numbers through the error class, I catch zoetra::Error right around each conversion call and raise it myself. The Python error type moves into a namespace-level handle, g_error_type, assigned at import, so both the translator and the new RaisePython helper can use it. RaisePython passes a fourth argument: the picture as an int when it is positive, otherwise None. That means zoetra._error.Error must accept that extra argument and expose it. The translator still calls with three arguments, so the Python side needs a default for it. I need to update that Python file.

Where the catch sits matters. The try block holds the gil_scoped_release, so by the time the catch runs, the release object has been destroyed and the GIL is held again, which is required before building a Python object. The watcher is declared outside the try, so it is still alive and its picture() is still readable in the catch. The "OK, " check on the save text stays outside the try, unchanged. Pictures are probably numbered from 1, given the positive test; I should confirm that the hook reports 0 or negative when no picture applies.

Tests should cover several cases. A deliberately bad frame in the middle of a list should give an Error whose picture attribute equals that frame's number, for both the file path and the bytes path. A failure outside the per-picture stages should give None. A successful create should leave a previously installed yield hook in place afterwards. Pickling the error with the new attribute should still round-trip.